The View menu has no way to change how large the designer windows are drawn. Users want a designer-scale submenu under View with fixed sizes 1× to 4×, Ctrl+0 for 1×, and Larger/Smaller steps on Ctrl++ and Ctrl+-. Ctrl+= should also work for Larger. Without this, small forms are hard to inspect on high-resolution screens.

Today a second shortcut exists only through AlternateShortcut, a hard-coded function that returns "Ctrl+Shift+Z" for kRedo and nothing for any other command. The scale submenu needs Ctrl+= as a second key for Larger. Adding another special case to that function would scatter the key data further, so I am putting an other_shortcut field on MenuItemDef that defaults to empty. That keeps each command's keys in its table entry and lets me delete AlternateShortcut. The existing brace initialisers stay valid because the new field is last and has a default.

The submenu entries go in their own table, which DesignerScaleCommands exposes. The View menu holds a kDesignerScale placeholder with kDesignerScaleCaption. FindMenuItem has to search that table as well. On the UI side, the main window builds the submenu and puts the checkable sizes in one exclusive group. The item-to-action code becomes reusable and skips empty shortcuts. Tests should pin down the View captions, the placeholder, and each entry's caption, keys and checkable flag, including the separator.